Large JPEG photos take longer than they should to load when scaled for display. The current decoder can only shrink a JPEG by halves, quarters or eighths, so a 6000-pixel photo meant for a 1920-pixel screen is decoded at 3000 pixels wide and then scaled down further. That costs time and memory for every slideshow picture. JPEGs should decode at the smallest reduced size that still covers the target, with the same orientation handling and the same visual result as today. Other formats, and builds without that finer decoding, must keep working as they do now.

Right now loadScaled reads the header, works out the wanted shown size, and calls reader.setScaledSize with the raw-orientation size from toRaw. Then it decodes, and the toolkit reader applies the orientation afterwards. For JPEG the reader can only reduce to coarse steps of halves, quarters and eighths. In the common photo-to-screen case it decodes far more pixels than needed and then scales the big intermediate image. libjpeg itself can decode at any number of eighths, so a 6000-wide source can come out at 2250 wide instead of 3000.

I'm adding a separate path that goes through libjpeg directly. It is tried only when JpegReader::available() is true and reader.format() is "jpeg". If it returns a null image, loadScaled carries on to the existing setScaledSize route, so a build without libjpeg or an awkward file keeps today's behaviour. Trying to get finer steps out of the QImageReader path would not work, because that ceiling is in the toolkit. The new reader works in the file's own orientation and applies none. So I pass it toRaw(header, wanted), and Header now has to keep the full QImageIOHandler::Transformations from readHeader, not just the swapped flag.

The orientation then has to be applied by hand in the same order the toolkit uses: mirror and flip together through mirrored, then a 90-degree turn through QTransform. Rotate180 is just mirror plus flip, and Rotate270 is all three, so those two steps cover every EXIF case. If libjpeg's result isn't exactly rawWanted, I smooth-scale it there before turning it, so the caller gets the same size the old path produced. The zero-size check still runs before this new path, which keeps "scales to nothing" errors as they are.

The test should save synthetic photo-like JPEGs and compare loadScaled against a full QImage decode smooth-scaled to the same size. It should check the exact size from KeepAspectRatioByExpanding and a small mean channel difference. Cases: a 3/8 reduction, an exact half, a portrait source, grayscale, and an upscale where no reduction applies. Rotated EXIF files probably deserve their own check as well.